The tunnel and port-forward accept loops receive a listener that was bound on the I/O context of whichever thread started them, but the loop's coroutine may be scheduled on a different worker. Accepted sockets, and the connection work that starts from the loop's executor, then end up split across threads, so every read of every connection crosses from one thread to another. I want accepting, each accepted socket and its connection work to all run on the loop's own thread. If that can't be arranged for a listener, the loop should report its listener failed, not keep going half-broken.

Both `serve_tunnel` and `serve_port_forward` take their `tcp::acceptor` by value and start using it immediately. The acceptor keeps the executor it was created with, which belongs to the thread that called the start function. The loop's task can land on another worker. The comment I'm writing records that connection work starts from the loop's executor, so sockets accepted from this listener belong to a different context than the code reading them. That causes a thread hop on every operation.

Binding the listener on the right context up front is not practical, because the caller doesn't know which worker the task will run on. Posting each connection back to the listener's context would keep the cross-thread traffic, just in another place. So once the coroutine is running, I'll ask `asio::this_coro::executor` where it actually is. If the listener's executor already matches, I return it untouched. Otherwise I take the protocol from `local_endpoint`, `release` the native descriptor, and `assign` it to a fresh acceptor built on the loop's executor. The OS socket and its bound address stay the same; only the asio object wrapping it changes. I'll do this as the first statement of both loops, by reassigning `listener`.

The edge cases follow the order of the steps. If `local_endpoint` or `release` fails, I hand back the original listener, which still works, just on the old context. If `assign` fails after the release, nothing owns the descriptor any more, so I `::close` it myself and return the unopened acceptor. The loop should then see a dead listener and report failure, though I still need to confirm the accept path reports it that way. `::close` needs `<unistd.h>`, which ties this code to POSIX descriptors; I should check that matches the project's targets. Pending operations aren't a concern, because nothing has been started on the listener yet when it is moved.

A test should start a loop whose listener was made on a different context than the worker running it, connect a client, and check two things: the connection is served, and the accepted socket's executor equals the loop's. A second case should cover a listener that is already on the right context and confirm it passes through unchanged.